The schema dialog updates its count labels ("表: …", "字段: …") through two separate file-local helpers, and they do not behave alike. The one used when the database and table selections change casts the control to a label and sets its text without checking, so a missing control or one that is not a label crashes the dialog. The helper used when the server choice is applied skips such controls quietly. I want one shared way for the dialog to set a label's text by control id, used everywhere, that leaves the text unchanged when no label has that id.

Right now `OnItemChangedDatabaseList` and `OnItemChangedTableList` reset their count labels (1008 and 1009, or 1009 alone) to zero, fill the list, and then write the final count, all through a local `SetLabel(QWidget*, const QString&)`. That function does `qobject_cast<QLabel*>(widget)->setText(text)`. `Control(id)` returns whatever `findChild` finds among direct children, which can be null, and `qobject_cast` returns null for a null or non-label widget, so nothing guards the dereference. The server-choice code has its own `SetLabel` with an `if (auto* label = ...)` guard. These two copies with the same name and different safety are the real problem.

I could just add the null check to this file's copy. That would still leave two private helpers that can drift apart, and every call site would still spell out `Control(id)`. Since `Control` is already a public member of `CSchemaDlg`, the natural home is a sibling member, `SetLabelText(int id, const QString& text) const`, that does the guarded cast. It is const because it changes the child widget, not the dialog's own state. The header gets a one-line comment, "no label, no change", and the implementation file needs the `QLabel` include. Both local helpers go away, and every call turns into `SetLabelText(1008, ...)` and similar, with the same texts as before.

Edge cases are a missing id and an id whose widget is something other than a QLabel. Both should do nothing and not crash. A test should check that after a database is chosen, label 1008 reads "表: N" with N the number of rows shown, and that label 1009 is reset to "字段: 0". It should also call the member with an unknown id and with the id of a non-label control, and check that nothing changes and nothing throws.